The plug-in DLL tests only work in a 32-bit Windows build. They read the DLL's headers as PE32, hold addresses in 32-bit integers, and expect the `.hostpub` section and the module record at fixed 32-bit sizes and offsets. In a 64-bit build they read the wrong header fields, cut addresses short and compare against the wrong layout, so they fail or check nothing useful. The same checks should pass in both a 32-bit and a 64-bit build, each verifying the layout that build actually produces. That way the 64-bit plug-in is covered too.

Right now `ntHeaders` casts the image to `IMAGE_NT_HEADERS32` unconditionally. `preferredImage` reads `ImageBase` and `SizeOfImage` through it, and `findSection` walks the section table from it. For a PE32+ image the optional header has a wider `ImageBase` and a different field arrangement, so reading it as PE32 gives wrong values. The section walk probably survives, because `IMAGE_FIRST_SECTION` steps over the optional header using the size recorded in the file header, but I don't want to lean on that. Windows already typedefs `IMAGE_NT_HEADERS` to the variant matching the build. The test always inspects a DLL built alongside itself, so using that typedef gives the right format without testing the magic field. I'll note in a comment that it means "this program's own format". The `Preferred` struct that `preferredImage` returns probably needs a look too, to confirm its base field is wide enough for a 64-bit `ImageBase`.

The second problem is addresses. `exportedAddress` narrows the result of `GetProcAddress` to `uint32_t`, and `insideSection` compares a `uint32_t` against a `uintptr_t` start. A 64-bit DLL can load above 4 GB, and then the truncated address never falls inside `.text`. In `expectPublicSection` the handler is copied with a fixed 4 bytes from offset 4. All of these become `uintptr_t`, and the copy uses `sizeof handler` so it reads the whole field.

Next is the layout. The section is asserted to be 252 bytes, the expected image is built as `makePublicSection<uint32_t, uint32_t>`, and there is a `static_assert` on 252. Building the expected section with `uintptr_t` for both parameters makes the template produce the build's own layout. The byte comparison with `memcmp` then stays meaningful on both widths. The size itself still has to be stated independently, otherwise the test would just agree with whatever the template happens to produce. So I'll pin it as a constant chosen from pointer width: 252 for 32-bit and 280 for 64-bit. Both the `ASSERT_EQ` and the `static_assert` will use it.

The module record test compares `record->words[0..7]` against the section base plus a literal offset table `{40, 40, 4, 20, 24, 36, 44, 248}`. In a 64-bit layout the handler field at offset 4 widens, so later fields move. The low offsets other than 4 shift by 4, giving `{44, 44, 4, 24, 28, 40, 48, 276}`. The last offset shifts by 28, probably because the six function slots sit between the two groups and each one also widens.

I could compute these offsets from the layout type with `offsetof`. But then the test would restate the implementation instead of checking it. Two explicit tables, selected by a `k64` flag, keep the expected numbers visible and independent. Offset 4 stays 4 in both tables, since nothing before it changes.

Edge cases are few. Word 9 is still expected to be 0 and word 11 still `0x02000000`, and I'm leaving those as they are. The comparisons against `pub + offsets[i]` already use `uintptr_t` for the base, so widening the record words needs no further change here. What the tests should pin down, per width, is this: the exact section size, the handler lying in `.text`, each ordinal export matching its named export and lying in `.text`, a byte-exact section image, and each record word pointing at the stated offset.